When the user cancels an IME composition, the preedit text is cleared to empty and no committed text ever arrives. Scripts need to be told that the composition ended, with an empty result, just as they are when text is committed. Without that, probably the script-side composition stays open and a stale candidate string lingers. I want this cancel path covered by the existing IME notification test.

The IME test drives the engine through Lua helpers. `preedit` pushes an SDL editing event and `commit` pushes an SDL_TEXTINPUT. Records are then collected kind by kind: all STARTCOMPOSITION first, then COMPOSITION, then ENDCOMPOSITION. Today it covers a bare commit and a preedit followed by a commit. It never covers a preedit that is withdrawn. For that I need a helper that pushes `editing("", 0)` on its own, registered for the script next to the others. The script step is preedit "か" with cursor 1, then the empty preedit, and no commit. The loop of yields that follows gives the engine frames to dispatch before `isIMEActive` is read.

The expectations should pin down three things. The new composition opens with a second STARTCOMPOSITION with a nil argument. It reports a COMPOSITION for "か" with cursor and range 0,1. It ends with an ENDCOMPOSITION whose result string is empty, with nil, -1 and an empty range. The empty edit itself must not appear as a COMPOSITION record with empty text. Because records are grouped by kind, the new entries go at the end of each group, not interleaved. One edge case still needs a look in the event handling. Some backends may send an empty editing event just before a real commit. The cancel handling must not then emit an extra empty ENDCOMPOSITION ahead of the committed one, and the existing "日本" case should keep guarding that ordering.